Synchronizing level ranges is very slow on databases whose planner has no statistics. The recursive hierarchy walk and the lookup of source range rows end up scanning the whole chart or range table for each step or row, when they could use the index. The queries should be index-driven, with unchanged results.

Today the recursive step in Reaches selects only H.CS_CHILDLEVEL and H.CS_CHILDCODE and filters CS_LEVELHIER through a general scope condition, not through the area and chart of the row above. SourceCondition filters the source rows S by the chart and level values (and the code, when there is one) through EntryCondition, and by NoneBlank. Neither condition ties the inner table to the outer row with a plain equality on its key columns. A planner without statistics therefore tends to read everything for each row. My fix carries CS_AREA and CS_COA in the step and joins H.CS_AREA = D.AREA and H.CS_COA = D.COA. I also give SourceCondition an optional joined alias, "D" or "X", so that S's chart and level columns are equated to that row's columns. The original chart and level match stays as a case expression, so the planner cannot treat it as an index predicate, but the result is still correct.

A direct equality on S is only valid when it cannot drop rows that the trim-aware EntryCondition would accept. So Joined() allows it only with no code, no padded codes, non-empty level and chart, and values whose ShownValue equals themselves, meaning no trailing blanks. In every other case the old path is used. The callers that build the joined source tables need to be checked. Tests should show that joined and unjoined runs give the same ranges, including padded codes, blank-trailing levels, and hierarchy rows from other areas or charts.